When a printer device stalls, for example a jammed printer that stops reading, every job queued for it waits its turn. Then each one meets the dead device separately, one write limit after another. Many queued pages then wait a very long time for an answer. Every queued job should instead fail about as soon as a lone job would, so it can go on to its retries.

Today send_path takes a turn from the device's queue, and the wait counts toward no limit. It then calls open_and_write and returns its result. If the device has stopped taking bytes, the holder times out after the write limit. The next waiter takes its turn and times out after another full limit. With many pages queued, the last one waits many limits in a row. Shortening the wait or charging it to the limit would be wrong, because a job behind a slow but working printer has not met a slow printer.

So when the attempt holding the turn ends with Failure::TimedOut, I will have the queue send away everyone waiting at that moment. They fail as timed out and move on to their retries. Any other failure, or success, leaves the waiters alone. Because the timeout comes from taking nothing for the limit, a device that keeps taking bytes never triggers it, and its waiters stay queued. The queue probably needs a send_away_waiting method that fails the pending take() calls. The header comment has to describe the new behaviour.

A test should use a filled FIFO with the reader stalled and queue many jobs, around two hundred. It should check that all of them are answered within a few times one lone job's duration. After the reader drains, each ticket should arrive whole and exactly once.